The locale start-up test for the category rate field does more than it needs to. Once it has shown that the keypad comma types a dot under this locale, it goes on to backspace and retype a value. That adds nothing to the locale case and makes the test harder to read. It should check only the keypad-comma behaviour and that no message boxes appear.

Right now the test types "62,5" into `categoryRate[3]` and presses the keypad comma, then compares the text with "62.5.". That comparison already shows that the keypad decimal key becomes a dot under this locale. After that, the test presses Backspace three times, presses the keypad comma again, types "50" and expects "62.50". All of that runs through the same keypad-comma path a second time, with caret and backspace editing added on top. It checks editing, not locale handling, and ties the test to how the field deletes characters.

I'm cutting the test back to the first comparison, then the final `QVERIFY2` on `program.boxes` being empty, which stays as it is. I'm not moving the editing steps into a separate test for now. If retyping after backspace needs its own coverage, it belongs in a field-editing test, not in the locale start-up one. Nothing else has to change for this. What the test should still pin down is that "62.5." appears and that no dialog is raised.